When the system starts the app (with connect-on-start), the shell's window stays in the background. Its first showing should count as a return to the foreground and run the resume work. Today the shell treats that first showing as if the app had always been in front, so the resume steps never run on that first appearance.

Right now RootShellState's constructor assumes the shell starts in the foreground, and its comment says only a later return counts. _didChangeAppLifecycleState runs the resume steps only when the app comes back to active from some other state. That is right for a start by hand, which shows the window at once. It is wrong for a start by the system, where nothing is shown yet. In that case the first ApplicationActive is a genuine return, yet it compares against a foreground state and does nothing. The shell's inputs already say how it was started through connectOnStart. The simplest fix is to set the initial _lifecycleState to ApplicationInactive when connectOnStart is true, and to reword the constructor comment to match. The resume logic itself stays untouched.

In the test fixture, makeShell needs an optional connectOnStart argument that defaults to false, so the existing tests keep the start-by-hand behaviour. A new test builds a shell with connectOnStart set, adds a counting resume step, delivers ApplicationActive once, and expects exactly one resume.